Across the window tests, pressing a button is written out each time as a mouse click on a control looked up by object name, and several fixtures redefine the same press and status-bar helpers. That duplication clutters the tests. Every test should press buttons and read the status bar in one shared way.

This file spells out QTest::mouseClick on controllo<QAbstractButton>(...) with Qt::LeftButton for Command1 and cmdApri. The same pattern, plus a protected premi, stato, esporta or converti helper, is repeated in the import, export, RiscoNet and search fixtures. The common base, FinestraTest, is the natural home for one premi(const char*) helper, probably alongside stato(). The per-fixture copies then go, RisconetTest becomes a plain alias of FinestraTest, and esporta and cerca call premi. I keep the argument a narrow-string name because the existing helper already converted it with QString::fromLatin1, and object names here are plain ASCII.

In this file the two clicks simply become premi("Command1") and premi("cmdApri"). Behaviour must not change: a left-button click on the same named control. The assertions after each press should still hold exactly: visto, no active modal widget, and the single fine signal. That confirms the helper is equivalent. I still need to check that the base class provides premi before the fixture copies are dropped.